A caller that needs more of a picture file than just its image (for example metadata or other embedded data) must read the whole file itself and then has nothing to pass that buffer to for decoding. The only way to decode is to give a file name, which reads the file from disk a second time. Decoding should work from bytes already held in memory, so the file is read once.

Today the internal LoadGraphic takes only a file name. It builds its own TMemoryStream, calls LoadFromFile, and passes the memory and size to PictureFileType to choose the type. It throws if no graphic class fits and otherwise calls LoadFromStream. LoadPictureFile wraps it and hands the result to AssignTo on the bitmap. So the read is tied to the decode, and a caller that already holds the bytes can't reuse them. I'll split LoadGraphic in two. The core takes the name and a stream the caller owns. The name-only version loads the file and forwards. That keeps the type-detection and error path in one place rather than copying it. A new public LoadPictureStream mirrors LoadPictureFile, and the header needs its declaration.

The file name is still needed because PictureFileType falls back on it when the bytes have no signature. One edge case matters: the caller will probably have read or parsed the stream already, so its position may not be at the start. The core should therefore call SetPosition(0) before anything else. A test should decode from a stream whose position was moved beforehand, and the bitmap should match what LoadPictureFile gives for the same file. It should also check that an unrecognised file still throws the same exception.